Both exercise-option dialogs (the main options dialog and the questions dialog) accept stored settings that may be damaged: a choice index out of range, or a time limit longer than two characters. Each dialog quietly fixes such values in its own `WerteSetzen`, with its own range and default per group. Nothing outside a dialog can get the same cleaned-up values, and the two copies of the rule can drift apart.

The settings should offer one cleaned-up view of themselves, and both dialogs should show exactly that. A test should cover every choice group of both dialogs.

Today `TUebOptFragenForm::WerteSetzen` uses a local `index` lambda that keeps a value only if it satisfies `v >= 0 && v < n`. Otherwise it uses a hard-coded default for that group. It also cuts `FragenZLimitMin` and `FragenZLimitSek` to `left(2)`. The main `TUebOptForm` probably does the same for its own groups, which still needs a look. Each group's size and default is therefore written down a second time next to the `RadioGruppe` that defines the buttons and the `UebOptWerte` member that defines the default. That is where drift comes from.

I will give `UebOptWerte` a `Begrenzt()` member that returns a copy with these rules applied:
- every choice outside its group's range falls back to the struct's own default;
- every limit string keeps its first two characters.

Both `WerteSetzen` functions then take `werte.Begrenzt()` and pass its fields straight to `setItemIndex` and `setText`. Taking the default from `UebOptWerte()` instead of repeating literals means a changed default is picked up automatically.

The alternative of keeping the lambda and sharing it between the dialogs would still leave the rule tied to widgets. Code that reads settings without opening a dialog should get the same answer. The constructors of the two dialogs also build the same time-limit group and the same buttons and network panel twice. I am pulling those into shared builders while I am in there, so the dialogs differ only in texts and geometry.

The test should not encode group sizes itself. For each pairing of a member pointer with its `RadioGruppe`, it counts buttons via `Knopf(n)` until that returns null, and asserts there are more than one.

It then tries these values: -1, 0, the last index, one past it, 1000, and `std::numeric_limits<int>::min()`. For each value it sets the settings through both dialogs and reads them back with `WerteHolen`. It expects the stored value if it is in range, and the default otherwise. It also checks that `Begrenzt()` gives the same result, so the dialogs and the struct cannot disagree.

Both dialogs receive the same settings because each only touches its own fields. The `Zeitlimit` groups sit in both dialogs under the same object name, so the failure message also carries the value tried.

Finally, a "12345" limit must show as "12" in `ZLimitMin` and in the questions dialog's `ZLimitSek`, and `Begrenzt().ZLimitMin` must be "12".